When a recording is refused because the frame size is too big for FFV1, the message ends in a bare "Invalid argument". That tells the user nothing about what limit they hit. The message should state FFmpeg's actual size limit, so users can see why their camera's frame size cannot be recorded.

Today, a refused oversized frame reports "FFV1 cannot keep frames of W x H pixels: Invalid argument". That is probably FFmpeg's error string passed straight through. The refused-case tests in the other file expect the same text for 16384 x 16384 and for 1 x 300000000. This file's command-line case uses 8 x 4000000 Mono8. It expects status 4 and an error line ending in "Invalid argument", with nothing left in the folder apart from err and status.

I want the text after the colon to name the rule: "FFmpeg takes at most (width + 128) x (height + 128) = 268435454". The message is built in code that still needs a look. I would state the limit in the message rather than translate FFmpeg's errno, because the rule is what a user can act on. The 128 padding explains why a frame 8 wide and 4000000 tall is refused. This case should keep pinning the whole message with anchors. It should also keep checking that a refused size is not a failed write: status stays 4 and no file is left behind. The unit tests' expected strings have to change in step.